The Options menu of a memo that belongs to no sealed file still carries a separator for the two lock options. Only the options themselves are hidden, so the separator is left dangling. The lock options and their separator should appear only while the memo belongs to a sealed file, and should go away completely otherwise.

Today addOptions puts a separator and both lock actions straight into the Options menu. updateOptions then only toggles setVisible on mnuLockIdle and mnuLockMinimized, depending on holdsKey() or locked_. The separator is never hidden, so a memo of no sealed file probably shows a stray line at the end of the menu. I could keep the separator pointer and hide it as well. I would rather have the actions exist apart from the menu and be put in or taken out. Then the menu's action list tells the truth, and tests can check it without relying on isVisible, which only reads the action's own visible flag.

So the header keeps options_ and optionsSeparator_. updateOptions adds all three actions when they are offered and absent, and removes them when they are no longer offered. It checks membership first, so repeated calls don't add them twice. Newly added actions have to pick up the window's ControlsEnabled state, because they may have missed an earlier enable or disable pass. The tests should assert whether Opties1's actions contain mnuLockIdle, both for a sealed memo and for a plain one.